When a different operator logs in with Ctrl+L (or drops to level 3 with Alt+L) while a main-menu item is open, only the current form ends. The item keeps running under the new operator, with its screen, its open tables and locks, and anything typed so far. A level-3 operator can end up inside a settings screen that was opened at level 1. After a successful change of operator, the program should return to the main menu with nothing of the item left behind and nothing stored. A posting run that is in progress must still finish whole. Ctrl+L left with Esc should behave as it does today.

Today `bindSessionKeys` binds Alt+L to `PRIO_EX()` and nothing else. Ctrl+L calls `PRIO_NEW()`, sets `g_relogin` and sets `call.endForm`. In the main menu that works: `menuChoose` returns 0 and the loop puts the bar back on `g_reloginRow`. Inside an item, though, ending the form only hands control back to the routine. The routine carries on, may open its next form, keeps its work areas open and keeps its own hot keys. The new operator inherits all of that. Ctrl+L sets `g_relogin` whether or not the login succeeded, so the code cannot tell a real change from Esc. I am making `PRIO_NEW` return a bool so that only a successful login leaves the item.

The obvious move is to throw from the hot-key handler and catch it in `mainMenu`. That would cut a posting run in the middle, leaving a journal behind. So the handler asks for an unwind through `unwindToMainMenu()`, and the actual throw comes from a hook that runs before the keyboard takes any key, `setBeforeTake(unwindIfPending)`. The hook throws before the key is consumed, so the key stays queued, and the keyboard test pins that down. A run that does not take keys finishes, and the first key it asks for afterwards unwinds it. Exactly how the pending state decides when a run counts as ended lives in `operator_change.h` and is worth a second look there. I also need to check that `runGuarded` does not swallow `OperatorChanged`.

Unwinding leaves state wherever the routine left it. `HotKeys::run` already puts a binding back when a handler throws, but the routine's own bindings would stay. The loop therefore takes a snapshot before each turn and restores it in the catch. The snapshot covers the hot-key table (new `bindings()`/`restore()`), the console settings and colours, and the screen with the cursor hidden. It also records the active `SKL`/`ADR` variables (`_NAZ`, `_AKT`, `_AKI1`–`_AKI4`). On restore the loop closes any print file and resets routing to the screen. It clears the key queue so nothing typed for the dead routine leaks into the menu. It closes all work areas, which releases locks such as the one the settings screen holds on SETUP. Restoring also clears the pending unwind, so it cannot fire a second time in the menu.

The unwind can arrive while the menu itself is waiting for a key, or inside an item. An `atMenu` flag tells the two apart. At the menu the bar follows the row the key was pressed on, through the same `barAtKey` helper the Esc-after-Ctrl+L path now uses. Inside an item the bar stays on the item chosen. The documents submenu runs under a `ScreenGuard` that unwinds as well. The saved screen is restored after the guard, so the end result is the menu's own screen.

`unbindSessionKeys` has to clear the before-take hook and any pending unwind. Otherwise a later key read outside the session could throw with nothing to catch it. The header comment for `PRIO_NEW` changes to describe the return value.

Tests should pin down three things. First, after a level-3 login inside the general settings, the pane shows the main menu and none of the settings texts, SETUP.dbf is byte-for-byte unchanged, SETUP can be opened exclusively by another program, and Konfiguriranje is refused to the new operator. Second, a posting run's form keeps taking keys until the run ends, the journal is not left behind, and the next key unwinds. Third, a restored hot-key table is the saved table whole.